The demo's menu tests carry their own copy of the whole headless harness: engine setup, the resets, installing the demo, the message-box handler, starting the app, running for virtual time, loading input scripts, screen-point helpers and reading a colour off the frame. The main demo tests carry a near-identical copy, and the two have already drifted. The menu tests should use the same shared harness as the other demo tests, so that the start-up and driving logic lives in one place. An unexpected message box should fail a menu test the same way it fails the others.

Today DemoMenusTest builds everything itself. Its SetUp creates an EngineSetup, calls ResetVersionInfoForTesting and ResetWindowProcStateForTesting, installs the demo with ORVIK_GFXLIB and installs an unexpected-box handler that records the text in m_Boxes and answers IDOK. It then calls GetApp()->Init with empty startup arguments, runs for 2000 ms and clicks the Menus button. The class also defines Run, which queues a call at Now() plus the duration, pumps GetApp()->Run() until that call fires and then presents the screen. It defines Input, which loads a script and then runs, plus ScreenPoint, At, Middle and a ColourAt that reads the frame's palette index at a screen point. TearDown only calls Exit.

DemoTest has almost the same code. Its handler answers IDCANCEL instead, and its TearDown expects m_Boxes to be empty. This copying is the problem: the two copies have diverged in small ways, and any fix to the harness would have to be made twice. I am moving DemoTest onto a shared demotesting::DemoFixture, so the sensible move is to put the menu tests on it too. Their local helpers then go away, along with most of their includes: Screen, InputScript, win.h, VZCApp, WindowClasses, VersionInfo, EngineSetup, Picture, and memory and vector.

After the move, SetUp becomes StartDemo(), then Run(2000), then the Menus-button click. The local helpers worth keeping are the menu-specific ones: Click and MoveTo, which are built from the fixture's At and Middle, and Submenu, PageShown and the item lookup. I am not adding a second way to start the app or keeping a local ColourAt. The whole point is one harness, and a local override would bring the drift back. I still need to check that the fixture's ColourAt fits the way the menu tests call it. The local version took a screen POINT, while DemoTest's took a client x and y.

The SetUp click used to pass an explicit 2000 ms. I am dropping it and relying on the fixture's Input to settle by default. I need to confirm that its default is long enough for the Menus page's transition, since the tests assert on what that page shows. Calls that pass their own duration, such as 500 ms after the Help item, should still work. That assumes the fixture's Input takes an optional duration, which I need to confirm.

The behaviour that matters most is the boxes. The fixture probably keeps DemoTest's check that no unexpected box was shown by teardown. TheBarsItemsGoToTheirPagesAndHelpSaysItCannotOpen deliberately triggers a box that mentions vesk.hlp. So that test has to clear m_Boxes once it has checked the box, or teardown would fail it. The handler's answer also changes for this file. The menu tests used IDOK, and the fixture will give whatever answer DemoTest used. I need to check that nothing in the menu flow depends on the box being answered OK rather than Cancel.

To confirm the move, the existing menu tests should pass unchanged apart from the clearing. That covers the submenu appearing, items moving to their pages, the colour checks on hover and press, and Help reporting that it cannot open. They also have to run alongside DemoTest in the same process, which exercises the window-proc reset inside StartDemo. If a stray box appears anywhere else in these tests, it should now fail them at teardown, and that is the stricter behaviour I want.